When a country file is saved without naming a character set, the writer currently produces Windows-1252. The file should instead come out as ISO 8859-1 (Latin-1), where every byte is the character with the same number. Today, characters such as the en dash or curly quotes are silently written as Windows-1252 bytes in the 0x80–0x9F range, which other tools read differently. Saving without a named set should accept only what Latin-1 holds and refuse anything else before the save. Decoding and encoding in Latin-1 should also be available wherever an encoding can be chosen.

Today the encoding code knows three sets: Windows-1252, UTF-8 and ASCII. Windows1252Byte maps a character to its byte. Characters below 0x80 and from 0xA0 to 0xFF map to themselves, and the 32 entries of kHighBytes cover 0x80–0x9F. FirstUnencodable treats only Windows-1252 as an 8-bit set, so it rejects any surrogate pair there and any character with no byte. AppendEncoded writes UTF-8 for everything except Windows-1252. The writer's default argument in the header is kWindows1252, so an unnamed save gets the 1252 high range. The need is a fourth set, kLatin1, which becomes that default.

I'll generalize the byte lookup into ByteOf(c, encoding) instead of adding a parallel Latin-1 function. For Latin-1 the rule is just c <= 0xFF, so every code point up to 0xFF, including 0x80–0x9F, is its own byte. For Windows-1252 the existing table path stays. FirstUnencodable then needs an "eight-bit" notion covering both sets, so surrogate pairs and unmappable characters are refused for either one. In AppendEncoded I'll flip the test: only UTF-8 and ASCII take the toUtf8 path, and the byte loop handles both 8-bit sets. Otherwise Latin-1 would fall into UTF-8 by accident. DecodeText gets an early QString::fromLatin1 branch, which is exact for this set. Lone surrogates are still rejected for every set.

Elsewhere, the enum gains kLatin1 with a comment saying it is never detected, so DetectEncoding stays as it is. The defaults of WriteCountriesBytes and FirstUnwritableChar move to kLatin1, and their doc comment should say that is what applies when no set is named. I should also check that any code switching on TextEncoding handles the new value, and that the writer's kAscii fallback logic still works as described.

For tests, the existing "cannot hold" case uses U+2192. That is outside both sets, so it no longer tells them apart. Switching it to U+2013, which Windows-1252 encodes but Latin-1 does not, makes it check the new default. Keeping "São Tomé" in another row confirms that characters up to 0xFF still pass. A round-trip of a byte in 0x80–0x9F through Latin-1 encode and decode would also be worth pinning.